The media decoder sources and their tests do not follow one consistent layout. Include order, placement of access specifiers, short one-line function bodies, lambda brace placement and the wrapping of long argument lists, initializer lists and braced tables vary from file to file. Review diffs then fill up with whitespace noise, and hand edits keep drifting further apart. Bring the decoder tests, the test-media helpers and the related decoder, sprite and font sources into the project's standard formatting. Behaviour must not change: every test should compile and pass exactly as it does now.

Today the decoder test file lists its includes with TgaDecoder.h ahead of TestMedia.h, which breaks alphabetical order. It wraps the lambda passed to MakeJpeg in a way the formatter would not produce. It splits the expected DXT1 byte table by hand across two lines and keeps the long loop over faulty DDS files on one line. The neighbouring files have the same kind of drift. Access specifiers sit flush left, short functions such as Plain, BlockSize, SetGroup and Rewind are squeezed onto one line, lambda bodies open their brace on the same line, and signatures such as MakeJpeg, MakeDdsHeader, ColumnHasInk and RunEnd are wrapped at a narrower width than the rest of the code uses. None of this is a bug. It is simply what comes of no one running a single formatter across the tree.

I want to run the project's formatter over these files and accept what it produces. I do not want to hand-tune individual spots, because the next edit would undo them. The cost is that some hand grouping is lost. The expected DXT1 table used to show its two blocks on separate lines, and the TGA/JPEG/DDS case table in the texture test used to have one entry per line with trailing comments. After reflowing, the comments still sit at the ends of lines but now follow pairs of entries. I can accept that, or fence those tables off from the formatter if readability suffers too much.

The main risk is the include reordering. TestMedia.h now comes before TgaDecoder.h, so I need to check that neither header quietly relies on the other having been included first. Apart from that, the change should touch whitespace only and leave every token alone. The existing tests are the check: they must build and pass unchanged, with no assertion edited.